Reading values with BitFile::read_bits is slow on large inputs because bits are pulled from the staging buffer one byte per loop iteration. The goal is faster bit reads that return exactly the same values, in the same most-significant-bit-first order, on both little-endian and big-endian hosts.

Today read_bits checks the bit budget against total_bits_, then loops while pending_count_ is below width. Each pass calls refill() if staged_ has reached staged_end_, then shifts one byte from staging_ into pending_. For wide reads that means several shifts and bounds checks per call. When at least four bytes are already staged and more bits are needed, I can take all four in one step: memcpy them into a uint32_t, byte-swap on little-endian hosts so the first byte lands in the high bits, then shift pending_ left by 32 and OR the word in. This only works if pending_ is 64 bits wide and width never exceeds 32, which is probably true but worth confirming. Under those limits pending_count_ is below 32, so the extra 32 bits fit. I keep the byte loop as the fallback for a nearly empty buffer, for refill() at buffer boundaries, and to finish any remaining bits.

memcpy avoids unaligned loads, which is why I need <cstring>. I use __builtin_bswap32 because std::byteswap requires C++23. Reading four bytes early is fine because they are already inside staging_, and consumed_bits_ still limits what callers see. Tests should compare the results against the byte-by-byte path for mixed widths, reads that straddle refill boundaries, and streams whose length is not a multiple of four bytes.